The table reader for KNX projects repeats the same long pattern many times. Each stored image column spells out the project image folder, the file form and the built-in image lookup. Each control table repeats the loop that appends a row to its page. Each whole-file list repeats the clear-if-present-then-append steps. The copies differ only in table, list, image set and fallback, so they are easy to get subtly wrong and tedious to review. The RS485 reader has the same copies.

I want these patterns stated once and each call site reduced to what actually differs. The reading behaviour should stay exactly the same.

Today every image column calls context.storedImage with the same four parts. The first is context.imageFolder of a subfolder name. The second is a file form, nearly always "%1.png". The third is a lambda that asks catalogue().imagePath for a named set. The fourth is a fallback. This pattern appears in controlIcon, in readCurtain's icon, in readGeneral's background and in readScenarioMode's background. readScenarioMode is the one place that uses "b_%1.png" instead. For stored numbers above 99, storedImage looks in the folder with the file form; otherwise it asks the built-in lookup. That split is the reason both the folder and the set have to travel together.

My plan is to give ReaderContext a storedModelImage(stored, subFolder, set, fallback, fileForm). It builds the folder itself, wraps the set lookup, and defaults fileForm to "%1.png". Then only readScenarioMode needs to pass its "b_%1.png". I keep storedImage as it is because other callers may still need a custom folder or lookup. The helper's lambda will call PanelParameter::instance()->imagePath, since the context's source cannot rely on the reader file's catalogue() helper. I still need to confirm that catalogue() returns that same instance, so the lookup is unchanged. readcontext.cpp then needs the panelparameter header.

The second repetition is in KnxTableReader::read. For switch, light, curtain, scene, customize, meter_air, background_music, rgb_page and ac_page, the body is always the same: forEachRow, then appendPageEntry(list, row.integer(1), readX(context, row)). A template member readPageEntries(table, list, read) captures this, calling read(*this, row). The readX functions all take (const ReaderContext &, const StoredRow &), so passing them by name works. Thermostat stays hand-written because readThermostat returns the page through an out-parameter.

The third repetition covers IntelligentScene, time_switch_list and DragDownPage_custom. Each one clears the list only when hasTable says the table exists, then appends one entry per row. A readList(table, list, read) template keeps exactly that order. A file with the table, even an empty one, replaces the defaults a new project starts with. A file without the table leaves them. readTimeInfo and readTimeSwitchEntry take only the row, so read(row) fits them. readDragDownScene also needs context and general.onekey, so it goes through a capturing lambda. Because these templates call row.integer in the header, the header must include storedrow.h instead of forward-declaring StoredRow.

The ok chaining with && stays. A failed table still stops the later reads, and each helper returns forEachRow's result. The RS485 reader gets the same image helper, and I can fold its shared button columns into one routine while I am there.

Tests should pin down several things:
- Control rows land on the page named in column 1, in row order.
- An empty IntelligentScene or DragDownPage_custom table empties the list, while a missing table keeps it.
- The onekey background above 99 resolves to "b_N.png" in the onescene folder, and below that to the onekeyBg built-in or the fallback.
- Curtain and general images resolve just as before.